The power, root and pi signs on the calculator's keys and in its display (ⁿ ² ³ √ π) come out tiny. The Korean font draws them as small superscripts, about a third as wide as a letter. A key like "eⁿ" or an expression like "2ⁿ10" reads as "2 ⁿ 10". These signs should be drawn at a size that reads next to the letters and digits around them, while Korean text still shows in the Korean font.

Today each KeyGrid button takes the application font and sets it to 14 points. When the program runs with NanumGothic as its font, the captions ⁿ, ² and ³ come from NanumGothic's own glyphs, which are drawn very small. The display is similar: displayFont starts from the system fixed font and puts NanumGothicCoding first, so the same signs show as tiny superscripts in a double-width cell. I don't want to drop the Korean font, since Korean captions and messages need it. Instead I put a Latin font that draws these signs properly ahead of it in the family list: DejaVu Sans for the buttons and DejaVu Sans Mono for the display. Korean glyphs still fall back to the next family. The button keeps the family it inherited as the fallback, and the display keeps its system fixed family as the last fallback.

The test needs to reproduce the real setup. It sets QApplication's font to NanumGothic, builds a grid, and then restores the old font, so the button inherits the program's font exactly as it would in use. Then it measures, in the button's font, the tight ink width of each of ⁿ, ² and ³ and checks that it is at least 0.4 of the advance width of "X". That threshold fails against the Korean font's signs, which are about a third of a letter wide.